The mesh conversion inverts each mesh's matrix inline, falling back to the identity when the inverse fails. Tests that check converted meshes have to repeat that inversion themselves, and the two copies can drift apart. Conversion and tests should share one definition of the object-space inverse.

Today objectSpace copies from.matrix into inv, casting away const because lib3ds_matrix_copy wants a mutable array. It calls lib3ds_matrix_inv and resets inv to the identity if that fails. It then builds rot from inv's three normalised axes. I want the new property-based test, expectFaithful, to compute object-space points and normals exactly as conversion does. If it repeats the copy-invert-fallback sequence, a later change to the singular case on one side would quietly break agreement. So I am moving the inversion into meshMatrixInverse, in a shared mesh_matrix header, and calling it from objectSpace.

Behaviour must stay exactly the same. The inverse is used when lib3ds can invert, and the identity is used when it cannot. The rot construction stays where it is. The header comment no longer needs to describe the identity fallback, because the helper now owns that rule. The helper's own definition still needs a check to confirm it keeps the fallback. A test should probably cover a mesh with a singular matrix and confirm that its points come through untransformed.